Loading a patient's own-clinic drug history (the "self" yakureki view) blocks the caller on every ORCA request. It takes one request for the month overview, then one per treated day, then one per day's department. When nothing shows, it also steps back up to six earlier months. Each answer is also read back from a dump file on disk. The other history loaders are moving to awaitable requests whose answer lines arrive in memory. This loader and its display entry point should do the same, so the UI stays responsive and no longer depends on the dump file.

Today `Ask` calls `client.ORCAPost`. It treats an empty returned path as "no status-200 answer" and otherwise reads the lines back with `ReadResponseLines`, which also yields nothing when the file is gone. `LoadMonth`, `StepBack`, `LoadSelfDrugInfo` and `DisplaySelfYakureki` are all plain synchronous functions built on it. `LoadMonth` also skips `Ask` for the day-department acts step. It calls `ORCAPost` itself and hands the file path to `ParseMedicalGet02`. A single self-month load can chain many requests, and the thread is stuck for all of them.

The neighbouring loaders (`LoadDrugInfo`, `LoadOnlineSpecGet`, `LoadOnlineMedGet`, `HasOnlineInformation`) now return `Task<...>`. They `co_await client.post(...)` and get an `OrcaAnswer` with `ok()` and `lines()`. I am converting this file the same way, so the whole chain is one style. `Ask` becomes a coroutine returning `Task<std::optional<QStringList>>`: nullopt when `!answer.ok()`, otherwise `answer.lines()`. The "file is gone" case disappears with the dump file. Each caller turns into a coroutine too, and every return becomes `co_return`. The control flow stays exactly as it is: the overview, then `TreatedDays`, then per day `DayDepartment`, then acts. `StepBack` still tries k from 1 to `kStepBackMonths` and treats failed requests as months without drugs. The outer loop still stops when `ShowsText` holds or the step-back finds nothing.

One alternative would be to keep the synchronous signatures and spin an event loop inside `Ask`. That would preserve the blocking behaviour the other loaders just dropped, and nested loops invite re-entrancy trouble. The coroutine route is the one the code around this file already commits to.

Parameters must change from `const QString&` to `QString` by value. A coroutine frame that holds a reference to a caller's temporary across a suspension would dangle. This matters for `month` in `LoadSelfDrugInfo`, which gets reassigned, and for `*department` and `day` passed into `Ask`. `day` refers into the local `days` list. That list lives in the `LoadMonth` frame, so iterating it across awaits is fine. The client is still held by reference, so callers must keep it alive until the task finishes. That probably already holds, but it needs a look at each call site.

I will route the acts request through `Ask` as well, so `ParseMedicalGet02` must take a `QStringList` of answer lines instead of a path. That mirrors how `ParseOnlineSpecGet01` and `ParseOnlineMedGet01` changed. I still need to update its declaration and body wherever it lives, plus the header declarations of `LoadSelfDrugInfo` and `DisplaySelfYakureki`. Every caller, probably UI code handling the month buttons, must now await the task or attach a continuation instead of using the return value directly. Any existing tests that feed dump paths to `ParseMedicalGet02` need to feed lines instead.

Tests should use a fake client that answers `post` with scripted `OrcaAnswer`s. Cases to pin down:
- An empty or blank patient id yields nullopt with no requests sent.
- A non-ok overview produces an empty memo and triggers step-back.
- A non-ok day-visits or acts answer skips only that day.
- Step-back lands on the nearest earlier month whose overview has a drug code.
- Six failing or drugless months end with an empty memo for the current month.
- `DisplaySelfYakureki` falls back to the requested month and its label when loading returns nullopt.
- The order of requests matches the old sequence.